The decoding of a picture file (JPEG, PNG, TIFF and a PDF's first page) lives in the picture placement header. A command-line reader that only decodes files therefore pulls in the whole widget code. The decoder should stand on its own, so that such callers and the tests depend on decoding alone.

Today the picture header declares PictureFile, ReadPictureFile, ReadPicture and kPdfDpi beside the picture-placement UI, which forward-declares QCheckBox, QLabel and the like. The batch reader that checks files includes that header only to call ReadPictureFile. I am moving the decoding declarations into their own header under digitize, and renaming the functions DecodePictureFile and DecodePicture so the names say they only decode. The picture header keeps ReadPictureFile as a thin entry that defers to DecodePictureFile, and it includes the new header so PictureFile stays visible to its users. Renaming everything back to Read* in the new file would blur the two layers. I could also keep ReadPicture as an alias, but that leaves two names for one thing.

The test that feeds a FailingFile cut at half way, 10 %, 1 % and one byte before the end now calls DecodePicture. The whole file must still decode, and every early failure must still give the same "could not be read" message. The behaviour must not change, only the name. Other tests and callers of ReadPicture probably need the same rename, and the source file that defines these functions needs a look so its definitions follow the new names.